On the companions page, the install filter chips (uninstalled, all, installed) and the area chips should sit in a single horizontal row that the user can scroll sideways. Today, on narrow windows or with longer translated labels, that row probably wraps onto a second line, which wastes vertical space and breaks the layout. The row should stay one line high in every language and window size.

The chips strip, which I give the object name companionsPage.chips, needs to be a horizontally scrolling container such as a Flickable or ListView with a single Row inside. It must not be a Flow, because a Flow wraps. The three install chips are named companionsPage.install.uninstalled, .all and .installed. The area chips all share the name companionsPage.area, and I expect six of them, which makes nine chips in total. Because the strip scrolls, its height should stay close to one chip's height. When the chips don't fit, contentWidth should grow past the strip's width rather than the chips moving onto a new line.

I'll add an offscreen layout test that loops over kLayouts, so it covers every language and size. For each layout it opens CompanionsPage and collects the nine chips. Each chip's position is mapped into the strip's coordinates, and the test checks that every chip has the same y. It also checks that the strip is shorter than twice a chip's height. Only at kSmallest does it assert that contentWidth exceeds width, because at larger sizes the chips may fit and no scrolling is needed. Checking the chip count at nine also catches chips that were renamed or left out.